The interpreter keeps the current group and position as short texts that change one character or one level at a time. Today they are held in a general-purpose growable array, and the surrounding code needs small wrapper helpers to view them as strings and to append runs of characters. This sits on a hot path. I want these texts held in a lean buffer of their own, sized for typical positions, that reads directly as a string view and appends runs in one step. Behaviour must not change, including for positions of any length.

Right now `ACTInterpreter::Text` is an alias for `QVarLengthArray<char16_t, 32>`. Callers reach it through free helpers: `view()` builds a `QStringView`, and `append()` takes a `std::u16string_view`. `replaceLastLevel` cuts the text with `resize` and then appends the dot and each digit one call at a time. Each of those appends goes through the array's general growth path. Probably that costs more than a text which is almost always short needs to pay. I would rather have a purpose-built class than keep adjusting the alias. It can expose `data`, `size`, `back`, `removeLast`, `truncate` and a member `view()`, and it can append a pointer and count in one copy. The free helpers then go away, and `replaceLastLevel` can build the dot and digits in a local buffer and append them in one call.

The class keeps 40 characters in place and moves to a heap buffer through `grow` only when a text outgrows that. `grow` still has to be written in the source file. It must copy the current contents and point `m_data` at the new buffer. The copy constructor and copy assignment must be written by hand, because the `std::unique_ptr` member would make a defaulted copy deleted. Declaring the copy also suppresses the implicit move, so a move becomes a correct copy. Self-assignment is guarded. `truncate` only shrinks, and its comment says so; callers must not pass a larger size.

Tests should pin down positions longer than 40 characters, which force growth. They should copy and assign both in-place and grown texts and check that the copies are independent. `replaceLastLevel` output should stay unchanged, with and without a previous level.